The chart window can export PostScript and ISO12642 files, but it cannot print the chart as a PDF laid out on paper. Users want a "Print layout..." entry in the chart's context menu. It should open a dialog for choosing the paper and the patch size, then write a PDF with that layout. The instrument panel should then name each patch's place on the printout, for example "page 2, B6", so a person measuring a printed sheet can find the patch. Tests must be able to drive that dialog without anyone clicking it.

Today the test double ScriptedModal answers only the standard dialogs that the program asks for through KxModal: open and save file, the integer dialog, the Lab dialog and message boxes. Each request is recorded with its kind and caption, and the next scripted reply is consumed. The new print-layout dialog is a QDialog of the program's own. If Colourcheck::printLayout calls exec() on it directly, a test would block in a modal loop. So KxModal needs a runDialog(QDialog&) hook. KxQtModal implements it as exec() == Accepted, and ScriptedModal has to override it here.

The scripted answer to such a dialog cannot be a single value the way an int or a QString is. The test has to set controls such as paper_combo and patch_spin as a person would. I will therefore wrap a std::function<void(QDialog&)> in a small struct, declare it with Q_DECLARE_METATYPE so it fits the same QVariant reply queue, and add answerDialog() as a convenience. That keeps the ordering with the file reply that follows intact. A separate queue of callbacks would lose the interleaving. A null QVariant, from cancel(), means the dialog is rejected, matching the existing convention. runDialog checks canConvert<ScriptedDialogAnswer>() and returns false otherwise. The request gets a new Dialog kind, with the window title as caption and the object name in text, and I will update the field comment to say so. The object name lets a test tell which dialog was opened.

The chart test should pin down three things. First, cancelling records exactly one request and asks for no file. Second, an accepted dialog sets Letter paper with 15 mm patches, so that the requests are captioned "Print layout" and then "Choose a file for exporting" and nothing is left unanswered. Third, the PDF read back with qpdf has the Letter media box and the expected page count, and clicking a patch shows the place on the new layout in the panel.